An idle daemon answering a client's small requests still asks the allocator for its free size at almost every check. Its resident size shifts by a few pages each time, which frees nothing worth releasing. Only a real change in resident size should bring the question back early.

Today check_on_worker skips the expensive heap.free_bytes() walk only when the anonymous resident size equals short_at exactly. Otherwise it waits until UNCHANGED_RECHECK checks have passed. Any movement at all, even one page in or out, counts as a change and triggers a new walk over every free block of every arena. A daemon serving small requests touches pages at every tick, so the saving disappears. The fix is a threshold, RESIDENT_MOVE, set at 1 MiB. Growth or shrinkage in either direction below that counts as unchanged. I compare against short_at rather than the previous check, so small steps add up and eventually trigger a walk. The absolute difference has to be computed without wrapping the unsigned size_t. The class comment and the test must change too. The test should pin down exactly-MOVE steps as asking every check, just-short back-and-forth as asking seldom, and quarter steps as asking every fourth check. Each case needs a distinct starting size so that its first check asks.